Fading between two Overflow looks that both filter, with the same low-pass divisors, costs more than it should. Each band of the frame goes through the identical low-pass filter twice, once for the outgoing look and once for the incoming one, even though both start from the same frame and the two results are identical. The filter is probably the heaviest part of such a look, so these fades do avoidable work every frame. I want a fade between two such looks to filter each band only once, with output that still matches blending the two looks run alone.

Right now `fadeInBands` builds a `BandLook` for each side and picks which one runs first. The first look reads a frame band into a band of its own, the second runs on the frame band in place, and the blend lands on the frame. `inFirst` only decides the order, based on `readsInPlace`. It knows nothing about filters. So when both looks are filtered Overflow, each call to `band` runs `lowPassRows` and the column pass over the same frame band. The only difference between the two calls is the arithmetic that follows.

I'll split `BandLook::band(from, to, rows)` into two public steps. `filter` runs the low-pass (row pass, then `columns_->band`) from `from` into `to` and returns where the rest should read, which is just `from` for a look without a filter. `finish` runs the arithmetic, LUT, kernel and mirror. A `filtersLike` test is true only when both looks have `columns_` and equal `lowPass` divisors. In `fadeInBands`, when that holds, the first step filters with `fadingOut` into the own band, and `fadingIn.finish` writes from there onto the frame band. The second step runs `fadingOut.finish` in place on the own band and then blends. This leaves the old look in the own band and the new look on the frame, the same layout as the non-`inFirst` route, so I force `inFirst` false and `blendFade` stays correct. I could instead keep the two `band` calls and cache the filtered band. That would need a second buffer, and it would fit badly with the rule that the second look runs in place on the frame.

I need to check a few details. `finish` now calls `overflow_->run(from, to, pixels)` with `from == to` in the filtered case, where before it used the in-place overload. I need to confirm that overload tolerates aliasing. The memcpy length becomes `pixels * 3`, which equals the old `rows * rowBytes`. Only `fadingOut`'s `columns_` advances in the shared route. It probably carries state across bands, so the route must be decided once for the whole frame and never mixed, which `oneFilter` being a single const ensures. With a worker, the main thread's first step now writes the new look onto frame band k before the worker touches that band, and the worker then works only on own band k and the frame band. The existing `bandsDone` ordering already covers this.

The fade test should add one more Overflow variant whose filter divisors are fixed and shared across seeds, such as 5, 9 and 200. Fading that look into itself then takes the one-filter route. The test must still show the blend equals the two looks run alone, on both kernel paths and with and without the worker.